At start-up the program reads all fifteen card files to count their entries. The card-debit catch-up then reads those same card files again to find the purchases that fall due since the last start. Any purchase it posts or reports makes it read the card's file a third time. Start-up should read each card file once. The catch-up should use the purchases start-up already found for the days it covers. When it is called alone, or for a different span of days, it should still work as it does today. Posting order, results and refusal messages must not change.

Today `PostDueDebits` builds a local `DueIndex` inside the posting branch. `DueIndex::Build` loops over the cards, reads each card's usable slots with `ReadPurchaseSlots`, and keeps a `DuePurchase` for every slot whose debit date falls between `first` and `today`. It then sorts the whole list by key, card and slot. When a purchase is actually posted or reported, `Decode` reads that card's file again into `kept_` and decodes the slot. Start-up has already opened and scanned every card file to count entries, so a catch-up costs one to two extra reads per card. The index lives only inside this function, so start-up has no way to pass in what it already saw.

I am replacing the private class with a public `DueCardPurchases` in the header. It is built for a `CatchUpDays` span and is fed one card at a time through `AddCard(n, slots, count)`. Start-up can then hand over each card's slot bytes while it counts entries, and the card file is read only once. `ReadCards` keeps the old behaviour of reading every card by the session counts, for callers that have nothing prepared. `PostDueDebits` takes an optional `const DueCardPurchases*`. It uses that object only if its days match `first` and `today` exactly. Otherwise it builds one locally from `working`. Matching on the days matters: `first` depends on the stored last start and the early-last-start choice, and a stale index would post the wrong purchases. `CatchUpDaysFor` gives start-up the same first day as `FirstDayAfterLastStart(StoredLastStart(master))`. When the early choice moves `first`, the days do not match and the catch-up falls back to reading the files itself.

Instead of re-reading a file on decode, `AddCard` copies only the due slots' bytes into one `kept_` buffer and records their offset in `Due::kept`. The memory used grows with the number of due purchases, not with the file sizes. `Decode` becomes const and cannot fail. `PostCardPurchase` therefore takes a const reference and loses one error path. I considered keeping a per-card buffer, but start-up's scratch buffer is reused between cards, so the bytes have to be copied.

Posting order has to stay by debit date, then card, then slot. Cards arrive in ascending order, so after each card I stable-sort just the entries it added and `inplace_merge` them into the rest using the same tuple comparison. That gives the same order as one full sort at the end. It also keeps the list ordered after every `AddCard`, which matters because start-up can stop at any card. Card numbers are unique and slots within a card are unique, so no two entries compare equal.

The header gains a `<cstddef>` include for `size_t` and a `<cstdint>` include. Start-up has to build `DueCardPurchases` from `CatchUpDaysFor` and call `AddCard` for each card as it scans. That probably belongs alongside the new `ScanCardCount(const ReadableFile&, ...)` overload, and it still needs wiring and a check. `SlotDebitDateWithin` is also getting a faster path for padded dates, which helps both ways of building the index.

Tests should show three things. First, an index built with `AddCard` and one built with `ReadCards` produce the same `due()` and decode to the same records. Second, the order is correct when several cards share debit dates, with slots given out of order. Third, `PostDueDebits` gives the same change and report whether it is handed a matching index, no index, or an index for different days. In the last case it must ignore the stale index.